When a mid-sized file is read sequentially on the mounted drive, reads spread over the extra SFTP channels even when the file ends shortly after the point where spreading begins. Opening those channels costs setup and round trips that the little remaining data never repays. A file with only a short tail left at that point should stay on the main channel. Small files, large files and random reads should keep their current behaviour.

Today KitReadFile spreads a sequential read once reader.RunLength() reaches kSpreadReadsFrom, the context was opened for reading, and SpreadPays agrees. Nothing in that condition looks at how much of the file is left. So a file a little over kSpreadAfter in size still pays for opening further handles just before it ends. The kernel already knows the file size when OpenServerObject opens the handle: Args.KnownEndOfFile. I'll store it in a new field on TSftpFileContext, with -1 meaning no size is known. Then I treat the read as near its end when the size minus the end of this read is below kSpreadAfter. I want this to be a cheap local check, not another server stat and not something folded into SpreadPays. I only apply it while SpreadTried is still false. After a spread has been tried, the size from open no longer decides anything. When the size is unknown (-1), the old behaviour stays, so a file that grows later is not held back. Files written through the handle may have grown past SizeAtOpen, but that only makes spreading less eager.

The test should add a file of about 4.5 MiB next to big.bin and small.bin. It must be read whole and correctly, and stay on one channel, while big.bin still uses four. I'm assuming kSpreadAfter is about 4 MiB here, as the test wording implies.